The network match tool's server gives the club to whatever connects first. A stray connection, such as one that sends garbage or one that sends nothing, takes club N, and the real client never gets it. The client also never asks for the club the way the game does. It sets its team locally and hopes for the best. The server should hand club N only to the connection that asks for it through the game's own join. The client should stop if the server refuses. The tool's wait hook and message line should be bound with the rest of the wiring and released when it is taken down.

Right now the server loop pumps the network and the slot pump. Then it calls Net_Slot_Team_Setzen on the first slot whose zustand is 1, so the first live socket becomes club N. After that the server invents a manager named "Client" if the club has none, forces TEAM_STATUS_NETZ | TEAM_STATUS_CLIENT onto the team, and prints "client joined for club N". The client calls Client_Team_Setzen before it even connects and then creates its own "Client" manager. Nothing ties the club to the connection that actually speaks the protocol. Any connection that arrives first takes the club, even one that is silent or sends junk.

The fix is to let the game's own join decide. On the client, after Internet_Netzwerk_Start succeeds, I call Team_Internet_Client_Set_User_Active(0, o.team, name, 1, nullptr). If that does not return 1, I print that the server did not give the club and exit with START. Only after success do I add the local manager and call Client_Team_Setzen. The manager name becomes a constant, CLIENT_MANAGER = "Netzmanager", so both sides and the tests agree on it. On the server I stop assigning a team myself. The loop now also calls Net_Server_Bedienen, followed by another Net_Pump, so the join request is answered and the reply goes out. A slot is accepted only when its team already equals o.team. I drop the manual manager and status setup. I expect the join path sets those, but that still needs a look to confirm. The announcement becomes "client <Manager_Name> joined for club N".

I considered filtering bad connections on the server side, for example by waiting for a valid first frame. That would duplicate what the join already does, and it would still not tie the club to a request for that club. Using the real join keeps the tool on the same path a real game takes.

The wait hook matters now. The client's join is a remote call that waits for its answer, and before, Net_Hooks().warten was set by hand after the start, which is too late for the client's join. Instead of assigning it in each mode, I route it through SimOptionen: netz_warten is bound in Binden_Lauf as "Net.warten", and meldung is used in Binden_Core in place of meldung_stderr when no screen is present. Both are then released by Spiel_Entdrahten like every other binding. This also removes the direct Core_Hooks().meldung assignment after wiring, which the unbinding check would not have known about.

On edge cases: a silent connection and a garbage connection both must keep their slots without a team, so the server never prints "joined for club" for them. The timeout check still applies inside the wait loop, so a server with no real client ends with ABBRUCH. A refused join makes the client exit with START, not hang.

For tests, the wiring test should bind its own netz_warten and meldung, call the wait hook and Meldung, check that both reached the program's functions, and check that both hooks are null after unbinding. A netmatch test should open a silent and a garbage connection first and assert that no "joined for club" line appears. It should then start the real client and expect the client's "slot of club" line and the server's "client Netzmanager joined for club" line. The existing vanish test must match "joined for club" instead of "client joined".